Combining a raw image's master and alternate exposures is slow on large images because every pixel goes through its own RGB→HSV→RGB conversion and hue/saturation/value blend, one after another. I want this step to run noticeably faster on ordinary rows. The output must not change at all: every 16-bit sample, for every hue sector, for greys, black, white, for hues that wrap around, and with or without an alternate, has to match what the current code produces. Regions whose width is not a neat multiple of anything must still come out exactly right.

Right now `processArea` walks each row from `c0` to `c1` one pixel at a time. For each pixel it scales the master's three 16-bit channels by `k` and converts them with `rgbToHsv`. When there is an alternate, it blends hue and saturation by `Wc` and value by `Wv`, taking the hue the short way round. It then converts back with `hsvToRgb`, clamps to 0..65535 and writes four channels with alpha at 65535. The scalar helpers branch on which channel is the maximum, on grey pixels and on the hue sector. Those data-dependent branches are probably what stops the compiler from vectorising the loop, so the cost is the raw per-pixel arithmetic plus mispredicted branches.

My plan is to process four pixels at once with the project's lane types from `platform/Lanes.h`, `F4` and `I4`. The catch is that every branch has to become a per-lane select. I'll write four-wide versions of both conversions that compute every branch and pick, per lane, the one the scalar code would take. Each picked branch must use exactly the same operations in the same order, so the floats come out identical. In `rgbToHsv4` that means computing all three hue candidates and selecting on `mx == r`, then `mx == g`. Pixels with `d > 0` keep the hue and `d / mx`, and the rest get zero. The divisions by a zero `d` produce inf or NaN in those lanes, but the select throws them away. In `hsvToRgb4` I wrap `h` into range, truncate to a sector index clamped to 0..5, compute `p`, `q` and `t` for all lanes, select each channel by sector, and finally force `v` wherever `s <= 0`. I still need to check the scalar helpers line by line against this, including the order of the `mx == r` and `mx == g` tests and how the scalar code clamps the sector.

The hue wrap in the blend has the same trap. The scalar code probably tests `hA > h` first and only looks at the other direction otherwise. The second mask therefore has to exclude lanes where the first already fired, otherwise a lane could get both adjustments. The final conversion to 16 bits keeps the scalar order: at or below zero gives 0, at or above 65535 gives 65535, and anything else is truncated.

I'm not going for a lookup table or a different colour formula. Either would change the output, and the requirement is bit-identical results. I'm also not writing platform intrinsics directly, since the lane types already give portable vector operations. One risk is floating-point contraction. If the compiler fuses multiply-adds differently in the vector and scalar paths, results could drift, so the build flags need a look.

The row loop becomes two parts. First comes a wide loop while `x + kCount <= c1`, with row pointers computed once from `y * W * 3`. Then the existing scalar loop finishes whatever is left. Without an alternate, a null pointer is passed and the blend is skipped, matching the scalar path. Output is written interleaved, four channels per lane, with alpha at 65535.

The test should compare one call over a whole area against calling `processArea` once per one-pixel-wide column. One-pixel-wide calls always run the scalar tail, so the two results must match byte for byte. The width should not be a multiple of four, so both paths run in the same row. The data should mix random colours with greys, black (0) and white (65535) in a fixed pattern, and the test should run both with and without an alternate, using weights that exercise hue wrapping.